Bounds-checked vector access is written out by hand in many places: a size comparison followed by throwing an out_of_range "invalid vector subscript" exception. This copy-paste is noisy and drifts between files. The same checked behaviour should come from one shared place, and each call site should become a single line.

In this file, boneOffset compares index against bones.size(), throws std::out_of_range with "invalid vector subscript" through BOOST_THROW_EXCEPTION when index is at or past the end, and otherwise returns bones[index].position. The same three-line pattern appears elsewhere: in animation lookup, mesh parts, checklist selection, grid column sizes, room lookup and mesh getters. Some files even keep their own local throwInvalidSubscript helper. I am adding a core elementAt helper that does the check and returns a reference. It also exposes throwInvalidSubscript for spots like the empty-animations case, which is not a plain index lookup.

Plain .at() would also throw out_of_range, but it would lose the boost exception location info and the common message, so a shared helper is better. Here boneOffset reduces to elementAt(bones, index).position. That also lets me drop the boost and stdexcept includes from this file. The helper must return a mutable reference for non-const containers, because setColumnSize and getMeshPart assign through it. A test should check that the last valid index works and that an index equal to size() throws out_of_range.